The program keeps no record of its update conversations, so there is no later view of when an address was last accepted or what the server replied. The wanted result is a history of each run, kept in the user's XDG state folder. The state folder follows the same rules as the existing config and runtime folders.

UserFolders already resolves XDG_CONFIG_HOME and XDG_RUNTIME_DIR through absoluteOr. An absolute value is taken as given. A relative or missing one falls back to a default: ~/.config for config, and an empty string for runtime. A history of updates belongs in XDG_STATE_HOME, whose specified default is ~/.local/state. So I am adding a stateHome beside configHome, built the same way with absoluteOr and a cleaned path. I am not reading the variable ad hoc inside the history code, which keeps the relative-value rule in one place. The history code can then place its file under the state folder, probably in a per-program subfolder.

The tests should pin down three state-home cases in the existing relativeValuesAreIgnored table. An absolute value such as /home/u/state is used as is. An unset variable falls back to the home path plus /.local/state. A relative value like "state" is ignored and also gives that fallback. The dispatch in the test needs a branch for XDG_STATE_HOME. The window and one-shot tests must now set XDG_STATE_HOME to a temporary folder so that they never write to the real home.